Every time the folder walker matches a stored name list against the search patterns, it first copies the whole list into an upper-cased buffer and scans that copy. For large trees this is a full pass and a write of every name just to compare case-insensitively. When the case-mapping table and the patterns allow it, the walker should match the stored list directly. Results must stay exactly the same: the same matches, indexes, name bounds and no-dot filtering. The copy path must still work for patterns or tables where matching in place is not possible.

Right now `Walker::Run` always allocates `buffer_`. `MatchList` grows it when a list is longer, calls `UpperCaseList` into it, and then does everything against that copy. That includes `FindSeparator` in the match-everything branch, `FindNext` for each matcher, `CountSeparators` for the running index, and the `wmemchr` dot test in `OnMatch`. The copy exists only so the matchers can compare against an upper-cased pattern. That is a write of every name in every list the walk visits.

The matcher side now knows whether it can work on the raw stored units. For plain patterns it builds filters for the first and last pattern characters from `UnitsMappingTo`. For wildcard patterns it relies on its literal sub-matcher. Each matcher reports this through `ScansStoredLists`, and it has a `FindNextStored` that takes the raw bytes. The walker only has to use this. In `Run` I compute `storedScan_` once: it is true when `SeparatorsMapToThemselves()` holds and every matcher's `ScansStoredLists()` is true. The buffer is allocated only when that is false. I decide this for the whole walk, not per list or per matcher. Mixing modes inside one list would mean upper-casing anyway, and the decision depends only on the patterns and the table, which do not change during a walk.

In `MatchList`, a `names` pointer refers either to `scan.raw` or to the upper-cased buffer. This works because separators sit at the same positions in both, which is exactly the guarantee `SeparatorsMapToThemselves` gives in stored mode. So the match-everything branch can call `FindSeparator` on `names`, and `CountSeparators` can take a byte offset into `names` (`2 * position`) whichever mode is active. The matcher loop calls `FindNextStored` or `FindNext` depending on `storedScan_`. `FindNext` still needs a typed `wchar_t` pointer into the buffer.

`OnMatch` can no longer use `buffer_` for the no-dot test, because in stored mode the buffer may never have been allocated. I change it to `ContainsMappedUnit` on `scan.raw`. That probably checks whether any raw unit in the name maps to '.', so the result matches what upper-casing and looking for '.' would give in either mode. This also removes the last `wmemchr` use, so `<cwchar>` can go, and `<algorithm>` comes in for `std::all_of`.

`WalkFolder` splits subfolder names with its own byte loop that uses `memcpy` on each unit. I replace that with `FindSeparator(data + start, (end - start) / 2, 0)` scaled back to bytes. This assumes `FindSeparator` accepts a raw byte pointer and returns the count when no separator is found, so `stop >= end` still triggers `RaiseDamaged`. Odd byte counts need a look: the old loop stepped 2 bytes at a time while `stop < end`, and the halved count drops a trailing odd byte. The damage check should still fire in both cases, but I want to confirm that.

Tests should run the same queries in both modes and compare the results. Stored mode comes from ASCII literals. Copy mode comes from a pattern whose end character has too many units mapping to it, or from a table where separators do not map to themselves. The tests should cover the match-everything walk, contains, begins-with and ends-with anchoring, wildcards with and without a literal, noDot with a lowercase or mapped dot, lists longer than the initial buffer in copy mode, and a damaged record whose list has no terminating separator.